The Receiver I/O window only offers the four "Com" options, which map to numbered device paths. On a machine with USB serial adapters, users cannot tell which port is which, and the numbering can change between plug-ins. I want the window to list the serial ports that are actually present, named by adapter where the system provides a name. The choice should be remembered by that stable name, so it still points at the same adapter on the next start.

At present the port frame in ReceiverWindow has the ports_ radio buttons and the portBox_ number field. showChoices always checks one of ports_ based on the clamped portOption. ReceiverSession holds only the engine and the state. There is no way to pick an actual device, so I add a "Device" radio button, deviceOption_, and a drop-down, deviceBox_, beneath the Com rows. refreshDevices fills the drop-down from serial::ListPorts using the session's PortRoots. I keep the roots on the session rather than hardcoding them, probably so tests can point them at a fake tree. I fill the list from the system at window start rather than from stored state, because adapters come and go between runs. The selection logic, including which entry is selected, whether the Device option wins, and the first-start case where neither ComPort nor portDevice is stored, goes into a separate DeviceChoice built by MakeDeviceChoice. That keeps it testable away from the widgets.

The header needs the QComboBox forward declaration, accessors for tests, the devices_ member, and the refreshDevices and chooseDevice slots. Edge cases: with no ports, both the option and the box are disabled. Clicking a Com option clears devicePath and portDevice. Picking an entry from the drop-down also checks the Device option. Tests should cover that a remembered by-id name is reselected, that Com clicks clear the device, and the empty-list case.